The CSV and plain-text exporters each set up their export grid with an identical list of options and close their file with identical code. The two copies can drift apart. Both writers should share one definition of the grid settings and of the end-of-run steps, with unchanged output and behaviour.

Today TfrxCSVExport::Start and TfrxSimpleTextExport::Start each build a TfrxIEMatrix and set the same fields. Those fields cover no background or background image, Printable taken from ExportNotPrintable, plain rich text, no area fill, cropped area fill, inaccuracy 0.5, HTML tags deleted, no images, wrapped text and frames optimization. Both Finish methods reset the matrix and then, if a file exists, note OwnsFile and FileName, move the file out, close it, and run ExecuteFile only when OpenAfterExport is set and the writer opened the file itself. The shared header already holds TfrxExportFile, so I declare a grid factory and a finish helper there. I forward-declare TfrxIEMatrix and TfrxReport so the header stays light.

The finish helper takes the unique_ptr by reference and moves it into a local before Close. That way the member is empty afterwards even if Close throws, as the current code does. A null file returns early. Each writer still resets its matrix first. The QEM.RTL.System.h include moves from both writers into the shared source. A test should check that a file-backed export opens only when asked, that stream output never opens, and that CSV and text output stay byte-identical.